Loading a language dictionary holds more copies of the file's contents than it needs to. The file is read into a string, the parser works from that string, and the whole string is kept again to spot an unchanged reload. Every read also runs the case-insensitive name lookup first, even when the name as written opens. The goal is one read-only copy of each file's contents, shared by the parse and the reload check, with the lookup used only as a fallback.

Right now readDictionaryText always passes the path through resolveFileNameCase and then calls fs::readText into a std::string. parseDictionaryText hands that string to DictionaryParser::text, and Dictionary::LoadLanguageFile moves it into LastRead::text so the next load can compare against it. The parser's pending entries refer to key bytes in that text or in its own buffers. I want the file held as one immutable, shared DictionaryImage. The parser keeps a reference to it while it parses, and LastRead keeps the same pointer. The reload check compares image texts, and returns false when no earlier image exists.

In readDictionaryImage I try DictionaryImage::read on the path as written first. Only when that fails do I resolve the case, and I read again only if the resolved name differs. Otherwise I return null, which keeps "cannot be opened" as the only failure. The header, parseDictionaryImage, and the Dictionary callers and its LastRead struct all change together.

In the parser, a key that lies outside the image, or one that is too long to record, still goes straight to SetKey. Tests should pin down four things: a name with the wrong case still loads, a missing file returns false, an unchanged reload reuses the tables, and an edited file is parsed again.